The form loader accepts form files whose controls declare enormous sizes, such as a progress bar hundreds of thousands of pixels on each side. Loading them can demand absurd amounts of memory. Such forms should be rejected with a clear error that states the pixel limit.

Today rejectsBrokenFormFiles covers malformed JSON, a top-level array and files over FormDesign::MaxBytes. Nothing checks the declared width and height of controls, so a tiny file can describe a Lumisong.ProgressBar at 600000 by 600000. Rendering it, or a skinned Lumisong.zephbutton, probably means allocating an image of that size. I want the loader to fail with a message containing "more than 1048576 pixels" so users see the limit they crossed. Checking at load time catches the problem before any allocation, which a render-time check would not.

The budget should apply to the form as a whole, not only to each control, so several controls together cannot get past a per-control check. The two-button row is meant to cover that, but the 15360 by 15360 button already passes 1048576 pixels on its own, so that row does not prove the summing works. I may want a row where each control is under the limit and only the total is over. The width times height product needs a wide integer type so that huge values cannot overflow and slip under the budget.